The console, demo and simulator windows each set up their serial link and report port-open failures in their own hand-written way. The simulator re-implements the close, switch and reopen sequence that the shared port-choice code already has. Its "lost" label also spells the port name by hand, so it can drift from how the port list names ports. I want all three windows to open ports, report failures and name ports the same way, with no change to the prompts users see.

In the simulator the constructor builds the serial port object directly with `tallyLineSettings()` and names it `MSComm1`. `Combo1_Click` closes the port if it is open, calls `setCommPort(choice.port)`, reopens it, and on the first failure shows an Information/Ok box titled "Prompt" with `promptText`. `portLost` writes "Com%1 lost" itself. The console and demo windows repeat the same construction and box code, except that the demo passes ":" to `promptText`. Every copy has to stay in step by hand, and the simulator's copy bypasses `unitlink::choosePort` completely.

I'll add a small window-side helper header to hold this. `createSerialComm` builds the link and sets the object name. `promptFailure` shows the box only when there is a failure, with the demo's suffix as an optional argument. `chooseStartupPort` covers the startup search in the other two windows. With these in place the simulator can call `choosePort` with `choice.port`. That means `choosePort` should take a port number, not a list position, so the other windows will pass `listIndex() + 1`. For the lost label I'll use `unitlink::portEntry` plus " lost", so it matches the list wording exactly.

I still need to confirm that `choosePort` does the same close-then-open steps in the same order as the inline code. I also need to check how it handles reopening the port that is already open. A test should check three things: a failed open still shows the same Information/Ok "Prompt" box with the unchanged text, a successful choice shows no box, and the lost label reads as that port's list entry followed by " lost". It should also check that the created object is still named `MSComm1` with the simulator's tally line settings.